Two files each carry their own hand-written loop for splitting a relative path at "/", and the loops disagree on edge cases such as trailing slashes. I want one shared splitter used by both, so path handling behaves consistently and the rejection rules stay correct.

Today split_names walks relative with find('/') and substr, building every piece between slashes. Leading, trailing and doubled slashes therefore produce empty names, and the loop rejects those along with ".", ".." and names containing a NUL. The workspace writer has a separate split_names that stops once start reaches the end. That loop drops a trailing empty piece instead of reporting it. I'll have both use split_at_slashes from base/path_split.h. That only works for this file if the helper returns every piece, empty ones included. The workspace caller guards an empty relative_parent itself, which suggests the helper yields a single empty piece for an empty input. Here I keep the early return on relative.empty(), so the result stays true with no names. The pieces are string_views into relative, and emplace_back copies them into std::string, so their lifetime is not a concern.

The loop becomes a range-for that ends with return true. A test should pin down a few cases. "a/b/c" gives three names. An empty input returns true with nothing added. "/a", "a/", "a//b", "." and ".." are each rejected. A name with an embedded NUL is rejected. The workspace writer's handling of a trailing slash in relative_parent still needs a look, because the shared helper may now pass it an empty name.